The logger cannot tell which contest band a radio frequency belongs to, so a known operating frequency cannot set the band field. It should, for the six contest bands only: a WARC or out-of-band frequency must leave the band unchanged.

Today a band can come from a short code, from list text or from a log key, but nothing maps a frequency to a band. I want a pure lookup that takes a frequency in hertz and returns an optional band. I use a signed 64-bit alias for hertz so callers do not have to think about overflow. The lookup answers nothing for the WARC bands and for any frequency outside the six contest bands, and the caller then leaves the band as it is. Tests should cover a frequency inside each band, both edges of each band, a WARC frequency, and frequencies just outside each band.

On the session side, settings only arrive as text through ApplySettingsMessage. I will split it into parsing and an ApplySettings that takes the parsed message. That lets a band found from a frequency go through the same path, which also refreshes the score. Every message sets onTop, hideToTray and realTimeMode unconditionally, so a message built in code has to start from the current values of those flags, or applying it would reset them. SaveContact will also keep the contact's frequency, and only after WriteLogLine succeeds. How the band becomes entry text still needs a look.